The sheet-drawing class mixes naming styles. Its other driver-set members, such as SourceClass, WhereClause and MapSpatialRef, are PascalCase, but the name template and name field members are lowerCamel. The "made by an earlier run" outcome and its summary counter also use a clumsy "already present" name. The header's doc comment repeats the odd casing. I want these names brought in line with the rest of the class, with no change in behaviour, so the driver-facing interface reads consistently.

In TstandardMap, the members the driver sets are SourceClass, MapSpatialRef and the two name members, nameTemplate and nameField. Only the name members are lowerCamel, and the parameter comment above the class spells them the same way beside WhereClause and MapSpatialRef. The private SheetOutcome enum has Drawn, AlreadyPresent and Skipped. SheetRunSummary counts them as drawn, alreadyPresent and skipped. "AlreadyPresent" is wordy, and the comment on the field already explains that these sheets came from an earlier run. I'll rename the outcome to Existing and the counter to existing. The comment keeps carrying the meaning.

I'm renaming rather than adding aliases or keeping both spellings. Nothing else in the struct or class justifies two names for one thing. The summary fields stay lowerCamel like drawn and skipped, so existing follows that style, not the member style. In the implementation file, the switch in Run and the default outcome in DrawSheetFeature switch to Existing. The BeginSheet call passes NameField and NameTemplate in the same argument order as before. Every driver that assigns nameTemplate or nameField, or reads summary.alreadyPresent for its report, also has to change. I still need to search the project for those call sites, because anything missed will fail to compile rather than fail silently.

Behaviour should be identical. A build plus a run over a layer where some sheets already exist should give the same drawn, existing and skipped counts as before. Any test that asserts the summary needs its field reference updated, and nothing else.